Several test files each define their own helpers under the same names. There is a local MakeWzl that builds different archives in each file, a ReadBytes alias or copy that only re-exposes the shared file reader, and in places two fake archive classes both called TFailingWzl. When reading or searching the tests, you cannot tell which archive a given MakeWzl call produces, or which failing fake is meant. The helper names should say what each one builds, and the file reads and writes should go through the shared test utilities directly. No test's behaviour should change.

In this file, MakeWzl(Path, Count) is a thin wrapper around wintest::MakeWzl. Its picture generator gives a pair of Count pictures, each 4 x 4 at 8 bits, with picture i filled with i % 200 + 1. Another input test file has its own MakeWzl that makes 8 x 8 pictures, and the delete dialog tests have one whose picture i is 8 x (8 + i). All three share one name, and each also shares that name with the wintest function it calls. Someone reading a test such as AutomaticOverwriteKeepsTheEntriesAroundItsRange cannot tell from the call which archive shape it gets. In the local copies, ReadBytes is just a const reference to wintest::ReadFile. In the convert dialog tests it is a hand-written duplicate, alongside a WriteBytes duplicate.

The cause is helpers that grew one test file at a time, each locally named after the shared function it wraps. They are probably all in anonymous namespaces, so they may compile fine today. Even so, they mislead grep and readers, and they would clash if the files were ever built together. The same applies to the two TWzl subclasses called TFailingWzl: one fails in Add, the other fails on save like a full disk. I still need to check where each of those is declared before assuming anything about linkage.

I'll name each wrapper after what it builds. Here that is MakeWzlOf4x4, then MakeWzlOf8x8 and MakeTallerWzl in the other files. I'll also rename the fakes to TFailingAddWzl and TFullDiskWzl. The other option the code suggests is to move one MakeWzl into the shared support code with a size parameter. But the three generators differ in more than size: fill values, offsets, and growing heights. A single parameterised helper would end up taking the generator lambda anyway, and that is already what wintest::MakeWzl accepts. For ReadBytes I drop the alias rather than renaming it, and call wintest::ReadFile at each use. In the convert dialog file I replace both hand-written copies with wintest::ReadFile and wintest::WriteFile, which needs TestWindow.h included there. WriteText in this file stays, since it is not just an alias.

Every call site has to follow. Here that means the three MakeWzl calls and the four ReadBytes reads. The comment above MakeWzlOf4x4 still describes it correctly. The generator body is untouched, so archive contents stay byte-identical. That matters because several tests compare the whole file against a Before snapshot, and others check pixel values tied to TagOf or i % 200 + 1.

This is a pure refactor, so nothing new needs pinning down. The existing InPutMany and DelDlg tests should build and pass unchanged. Unchanged results show that the renamed helpers still produce the same archives, and that wintest::ReadFile reads files exactly as the removed aliases and copies did, including in the Before/after equality checks and the SaldrevikLog.txt search.